Dialogs ignore WM_NEXTDLGCTL. A dialog procedure or a hosted control can ask the default dialog procedure to move focus to the next, previous, or a named control, and nothing happens. Dialogs need this so that focus moves between controls the way Windows programs expect.

Today DefDlgProcW handles only a few messages. For WM_INITDIALOG it returns 0, and for WM_NCDESTROY it frees the dialog's own font. Any message it doesn't list, WM_NEXTDLGCTL among them, gets no focus movement. Programs post WM_NEXTDLGCTL instead of calling SetFocus so that the dialog can update its default-button state along with focus. Embedded controls such as the browser view probably also depend on the dialog to cycle focus. The message has two forms. When the low word of lParam is nonzero, wParam is the target window handle. Otherwise wParam says whether to go forward or backward through the tab order.

I'll route the case to MoveDialogFocus in a separate dialog-navigation unit and pass wParam and lParam through. Keeping the tab-order walk out of DefDlgProcW means keyboard Tab handling can reuse it later. Tests should cover forward and backward movement with wrap-around, skipping disabled or invisible controls, the explicit-handle form, and the return value of 0.